When two copies of the game run at once, they share one statistics file, and each copy overwrites the other's games. Each copy reads the file once and then keeps writing its own in-memory view back, so games recorded by the other copy since that read are lost. Wins, losses and averages should instead reflect every game played by either copy. Taking back a loss should work only while that loss is still the last thing counted in the file, whichever copy counted after it.

Today `OpenKindSection` loads the file only when `FilePath(kind)` differs from `openPath_`. After that, every `RecordGame` changes the cached `file_` and `Save` writes the whole thing back. A second `GameStatistics` working on the same file therefore writes over whatever the first saved in between. The fix is to notice when the file on disk is no longer the version this copy last read or wrote, and to read it again before changing it. Another file already has a `FileIdentity` built from stat (device, inode, size, mtime in nanoseconds) in an anonymous namespace. I plan to move that into the common file helpers as `IdentifyFile` so both places share it. Comparing identities avoids re-reading and re-parsing the file on every record. Atomic replacement probably also gives each save a new inode, which makes a change hard to miss.

There are a few edge cases. If the last save failed, `file_` holds changes of this copy's own that still need writing, and reloading would throw them away. So I track `unsaved_` and skip the reload while it is set. A file that could not be read (`writable_` false) is left alone as before. On reload I reset `file_` before `Load` so that stale sections cannot survive, and I trace the "Stats file" line only on a real change of path. `Save` must record the identity after writing, or this copy would reload its own write every time.

The test uses two instances recording alternately, then checks the totals, the win average and that both summaries match. It then checks that the earlier copy's `WithdrawLoss` refuses once the other copy has counted a loss after it, while the later copy's succeeds. It also checks that neither host reports a message. I still need to confirm that `WithdrawLoss` compares against the reloaded section rather than trusting its own remembered state.